The image browser dialogs call QCoreApplication::processEvents() while constructing and while loading previews. This lets pending user input, timers and repaints run in the middle of half-finished work, and that can re-enter the dialog in an unexpected state. The dialogs should load and show previews without pumping the event loop.

In TGImageBrowser the constructor ends with a processEvents() call after the layout is built. Both TGImageBrowser::LoadPreview and TGBrushImageBrowser::LoadPreview also call it right after SmartImage1->LoadFromFile(path), before reading Picture(). Nothing in these paths looks like it needs queued events to be handled first. The picture is read synchronously just after the load. Pumping the loop here only opens a window for re-entrancy: a second selection change, a click on a button in ButtonRow, or closing the dialog could run while LoadPreview is still running. So I'm dropping the calls rather than swapping them for something like a processEvents call with ExcludeUserInputEvents flags.

This is one case of a wider cleanup. Elsewhere, paste paths in TGBasePanel use update(), TRichTextLabelEditor::FormActivate activates its layout before reading sizes, and Clone simply drops the call. Here, FitPreview and ShowTexture already follow the load, so no replacement is needed. I still need to check that SmartImage1->LoadFromFile doesn't load asynchronously and rely on the pumped events to fill Picture(). A test should confirm that the preview image and the brush texture match the chosen file right after selection.